The Krylov solvers should give exactly 2^e times the unscaled solution, bit for bit and after the same number of iterations, for a load b scaled by any 2^e. Loads near 2^-490 currently fall short: their squared norms drop into the subnormals and lose digits.

This file keeps its own private helpers in an anonymous namespace. `max_abs` returns the largest entry magnitude, or NaN as soon as it meets one. `scale_by` multiplies each entry by 2^s with `std::ldexp`, which is exact unless an entry leaves the normal range. The loads and matrix are scaled into the ranges set by `load_range` and `matrix_range` (2^±300 and 2^±100). With those ranges, products and squared norms stay inside the double range. A load at 2^-490 that is not brought into that window gets squared into the subnormals. Fixing that means the same measure-and-scale steps are needed wherever the ranges are enforced, not only in this file.

So I am moving `max_abs` and `scale_by` into a shared header, lacc/range.hpp, and including it here instead of keeping a second private copy that could drift from the other. `all_zero` stays local. The shared versions must keep the same behaviour: NaN passes through `max_abs`, and scaling by exact powers of two, so results can be unscaled bit for bit. The test should pin down loads near 2^-490, alongside 2^±600, for cg, cr and pcg: a scaled x, the same iteration count, and a residual scaled alike. The comments on the ranges should say why narrower ranges only cost passes while wider ones break this case.